The WAVE and AIFF readers each carry their own copy of the same container-head validation and the same chunk-header walk, differing only in byte order and form type. The two copies can drift apart, and a fix made in one reader may never reach the other. They should share one implementation, with both formats still accepting and rejecting exactly the files they do today.

Both read_wave and read_aiff read the first 12 bytes and match the form type at offset 8, returning Unsupported on a mismatch. Each computes the form end as the 32-bit length plus 8, then returns Truncated if that end is past the file length and Malformed if it is short of it. Each also rejects files shorter than 13 bytes. Inside the chunk loop, both read an 8-byte header and take the size. They put the body at offset plus 8 and the end past the body and its pad byte. An end that overflows below the body is Malformed, and an end past the file is Truncated. The only differences are le32 versus be32 and "WAVE" versus "AIFF".

I'll declare a ByteOrder enum, a check_form_head function and a ChunkHead struct that holds id, size, body and end. ChunkHead gets an is() helper so the readers can stop using memcmp and drop the cstring include. The readers keep their own chunk dispatch and their max_chunks limit. The shared code must keep every error kind and the exact bounds, including the pad-byte arithmetic and the length-13 floor. Tests should pin these down for both byte orders: a form length that is too long or too short, a wrong form type, an odd-sized chunk whose pad runs past the end, and an overflowing chunk size. The test helpers riff, form, le_chunk and be_chunk can share one builder parameterised on the size writer.